When standard output fails, for example when it is /dev/full, commands that write data to stdout report "cannot write to standard output" twice on stderr. The error should appear exactly once, and such a failure should still be a failure of the command.

Today CheckedOutput in the main entry flushes stdout at the end of every command. If the flush fails or the error mark is set, it prints "cannot write to standard output", adding strerror(errno) when the flush itself failed, and it turns a success code into BadInput. WriteStandardOutput already throws BadInput with the same message when its own fwrite or fflush fails. That message probably gets printed when the exception is handled, and then the final check finds ferror set on stdout and prints the message again. The final check also reads errno without clearing it first, so the reason it gives can be stale.

I am moving the end-of-command flush next to WriteStandardOutput as FinishStandardOutput. A flag there records that the failure has already been told, so the final flush reports only when nobody did before. It resets errno before flushing and gives a reason only when the flush itself fails, because a leftover error mark carries no errno. CheckedOutput just calls FinishStandardOutput and keeps its rule for the exit code, which drops the cerrno and cstring includes. The test writes to /dev/full, expects exit code 2, and asserts that "standard output" does not appear again after the first message.